A parsed or written property bag shares its underlying document with every bag derived from it: the bags lent to nested objects and the bags read back out. That shared document is reference-counted with a plain, non-atomic integer, on the assumption that all those bags stay on one thread. Once derived bags are copied or released on different threads, the count can race, and the document can be freed twice or leaked. The document's lifetime should stay correct however bags that share it are spread across threads.

Right now `DocRef` is a hand-written intrusive handle. `Document` carries a `refs` field, and copies bump it with a plain `++`. `reset` decrements it and deletes the document through a noinline `destroy` when it reaches zero. The comment above the class justifies this: bags sharing a document belong to one thread at a time, and the atomic count in `shared_ptr` cost more than anything else about handing a bag to an object. That premise is the weak point. A bag read back from a parsed body, or a lent bag, can probably outlive its parent and be copied or dropped somewhere else. Two threads touching the same `refs` at once is then a data race on the document's lifetime.

I'm dropping the custom class and making `DocRef` an alias for `std::shared_ptr<Document>`, with a small `newDocument()` built on `make_shared`. That gives one allocation and an atomic count. I'm removing `refs` from `Document` as well. An atomic inside the existing intrusive handle would also work, but `shared_ptr` already offers every member callers rely on: `get`, `->`, `*`, explicit bool, `==`, `reset` and moves. Keeping a bespoke type would mean re-auditing its self-assignment and move cases for no gain. I accept the per-copy atomic cost. Lent bags are reused per nesting level through `LentSlot`, which probably keeps copies infrequent on hot paths, but that deserves a check.

The constructor sites change from `DocRef::create()` to `bag::newDocument()`, in `Impl::write` and in `setContents`. I still need to search for other `create()` callers and any code touching `refs`. A test should copy bags sharing one document onto several threads and destroy them concurrently under a thread sanitizer. It should also confirm the document is freed exactly once, after the last holder goes, including after self-assignment.